When the launcher fails to start or to set up, the failure is reported to stderr and then shown in a message window. Two places do this, each in its own way: one uses iostream with endl, the other fprintf with fflush. Fatal failures should be reported one consistent way from a single place, so the two paths cannot drift apart.

Right now run_shell builds the "could not be set up" sentence, prints it with fprintf, flushes stderr, and calls show_failure_message with kFailureTitle. The start failure in main builds its sentence, writes it to std::cerr with endl, and makes the same show_failure_message call. The behaviour is nearly the same, but the code is duplicated, and any change to how a fatal failure is reported has to be made twice. I'm putting the "stderr first, flushed, then the message window" sequence into one function next to show_failure_message, declared in the header with kFailureTitle, and having both callers pass only their sentence.

I'm using fprintf and fflush rather than iostream, so the text is on stderr before GTK runs. Both callers can then drop their own <cstdio>. main still includes <iostream>, and it probably still needs a check for other uses. show_failure_message returns false when there is no display; callers ignored that before and still do. The stderr line still gets written in that case. A test should pin the exact stderr text and confirm it appears even when there is no display.